The test that imports an SVG drawing from another real document, while its stations stay open, does not run the editor the way the program does. The editor does not follow library replacements there. So the test does not check the behaviour users actually get and may hide bugs in it.

The test ImportReelDAutreDocumentGardeLesStationsOuvertes checks that editor::ContexteEditor().Ports.ImportDessinAutre is set. It then builds another .cav document in a temporary folder and imports from it. When the program runs, the editor is hooked so that it follows library (motif) replacements. The comment above the test says open stations must be rebuilt after the other document is freed, and that probably relies on this relocation. In the test the hook is never installed, so the relocation path stays untested.

My plan is to add a drawing::GardePortsMotifs guard at the top of the test. It should save and restore the motif ports, so installing the hook does not leak into other tests. Then I call editor::InstalleRelocationEditeur() to wire the editor in as the program does. That needs the includes drawing/ports_motifs.h and editor/windows/contexte_editor_windows.h. I need to check that the guard really restores everything InstalleRelocationEditeur changes. The test's existing assertions should then pass with relocation active.